Designer figures should not depend on which C library the program is built against. One platform's library rounds whole powers such as d⁴ badly, and only a linker-level wrap corrects it today. The spring search must compute rates exactly as the design calculation does, so its suggested coil counts and free lengths stay consistent everywhere.

In the search code, tryDesign computes the rate G·d⁴/(8·D³·n) and coilsForRate computes the coil count G·d⁴/(8·D³·Rt), both with std::pow. On the platform whose library multiplies repeatedly, d⁴ comes out one unit in the last place off about half the time. Only the --wrap=pow hook fixes that, and only for whole powers from 2 to 64 of numbers between 2^-14 and 2^14. That is a build trick, not something the source guarantees. The design files now route every elementary function through exact::pow, exact::log10 and exact::exp, and designCompression computes R that way. tryDesign sets L0 = L1 + F1/R and then calls designCompression, which recomputes R. Both must round the same way, or the design will not reproduce F1 at L1. I switch both search formulas to exact::pow and include common/exact_math.h.

In coilsForRate, n is rounded to the nearest quarter coil, with 2.0 as the floor. So a one-ulp change in the exact coil count could flip a count that sits on a quarter boundary. A test should check that the R used in tryDesign matches the R from designCompression bit for bit for the same candidate. It should also pin the coil counts and free lengths the search chooses for a few grades, so any platform drift shows up.